The documentation of the merge structures is out of date. The comments on the two moved-id maps say they hold only entries moved because of an id clash, but they also record alike entries that are kept only once. The merge description also does not say which helper tells apart same-name additions. Readers need accurate comments to follow the merge logic.

The comment on m_movedTheirs says it holds file entries that moved to another id because this window changed the entry too. The comment on m_movedOurs says it holds this window's entries moved because another window added one under their id. The merge description already says alike entries are kept once through keepAlikeOnce(). That means one id of an alike pair is mapped onto the other, and that mapping probably goes into these same IdMaps. So the comments describe only half of what the maps carry. I should still check keepAlikeOnce() to confirm it writes into both maps.

I'll reword both member comments to name both cases. For m_movedTheirs, that is another version held at the file's id, or a file entry kept once as an alike entry of this window. For m_movedOurs, it mirrors that for this window's entries. In the mergeWithFile description, I'll name nameOwnNewDistinct() as the step that tells apart a name both windows added, so it matches the existing pointer to keepAlikeOnce(). These are comment-only edits with no behaviour change, so there is nothing for a test to pin down.